The stroke list control owns the open document, so the main window and its tests reach it through the list (m_dlg.List()->Document()). The main window should own the document instead, with the list only showing it, and the main-window tests need to keep reaching the document after that move.

Right now the main-window test fixture reaches the document through the list widget, calling m_dlg.List()->Document(). It also includes the header from strokelist/StrokeDocument.h. The document type is moving to doc::CStrokeDocument in document/StrokeDocument.h. CStenoViewList gives up its Document() accessors and takes a document and flows that outlive it. CQuillmarkDlg now owns the document and exposes it through Document(). So this test's helper has to change both its include and its return type to doc::CStrokeDocument&, and it has to ask the dialog directly. No other accessor works, because the list no longer has one.

The rest of the fixture, such as Open and its prompts, should keep working as before. Other code in this file may still use list-owned document calls or the old strokelist observer, and that still needs a look. The tests should still confirm that opening a file fills the window's document with the expected stroke count.